The C++ sources follow no single layout. Some files put function braces on their own line and others on the same line. Short accessors, switch cases, struct definitions and loop bodies are sometimes squeezed onto one line and sometimes spread out. A few lines run far past a reasonable width. This makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn. I want the whole project in one consistent style, ideally one a standard formatter can reproduce, so future changes show only real edits. Program behaviour must not change at all.

Right now the grid widget's implementation mixes layouts. `ColWidth`, `RowHeight`, `setRow`, `setCol` and `CellBackColor` are each written as one-line functions. In `cellAt`, the hit-test loops finish with `if (xt < acc) { c = i; break; }` and `if (yt < acc) { r = i; break; }`, each on a single line. In `paint`, each loop that fills `xs` and `ys` sets the pixel position and then advances `acc`, and both statements sit inside one-line braces. The `QRect cell(...)` construction is one very long line. The small paint widget class at the top has no blank line before its `protected:` and `private:` sections. Other files have the same mix. The help-text reader uses braces on their own line for `Fichier`, `Utf8`, `Cp1252` and `TexteBrut`, and splits short `if` and `while` bodies onto a second line. `MsgBox` packs every `case` and its `break` onto one line. The image-checking helpers `Noir` and `RougeVif` are one-liners, while `Compte` uses its own brace style.

The cause is simply that the code was written by hand with different habits, and nothing enforces a style. Fixing a few spots by hand would not last. The sensible route is to choose one formatter configuration and run it over every source file, so the result can be reproduced and checked later. Judging from how the code should end up, the rules are these. The opening brace goes on the same line as the function. Function bodies never stay on one line. A short braceless `if` or `while` may stay on one line. Case bodies and their `break` go on separate lines beneath an indented label. Long calls and initialisers wrap at a fixed column, with continuation lines aligned under the opening parenthesis or brace. Access specifiers get a blank line before them.

I also considered leaving one-line accessors alone, because they read well. Allowing them would need an exception in the formatter config and would keep the mixed look, so I am accepting the longer form everywhere.

The main risk is changing meaning while shuffling whitespace, so I will check the spots where structure matters. When the compound bodies in `cellAt` and `paint` are expanded, `break` must stay inside the `if` and the `acc` increment must stay inside the loop. The braceless `if` in `TexteBrut` that pops `saute` must keep governing only that one statement. The hex table in `Cp1252` is only rewrapped, so its values and their order must stay exactly the same. Comments must not be reflowed in a way that changes what they say. The accented identifier `btFlèche_Click` has to come through intact, so the formatter must not alter the file encoding.

Beyond the formatter run itself, the project probably needs the configuration file committed next to the sources, so contributors and any CI step use the same rules. I still need to check whether a format check already exists somewhere in the build. If it does, it needs updating. If not, one could be added.

For verification, a full rebuild should compile cleanly with no new warnings. The existing tests should pass unchanged, especially those covering grid hit-testing, painting and the text matrix, the message-box button mapping, and the RTF-to-text extraction. A useful guard is to run the formatter in check-only mode after the change and confirm it reports nothing left to fix. Any later drift would then fail immediately rather than pile up again.